When another process holds the telemetry file lock and then stops, for example because it is suspended, every other process that tries to flush its counts at session end waits on that lock forever, so exiting Python freezes. The session-end flush should give up after the lock's holders have made no progress for a while and drop its counts instead of hanging. The wait should also never block in-process threads behind the lock. A pipe or other non-regular file planted where the lock file or a marker file belongs should never cause a hang.

Right now lock_telemetry_files opens the lock file with openat (O_NOFOLLOW, no O_NONBLOCK) and waits in flock with no bound. At exit that means a holder that is stopped with the lock held freezes our exit. If someone puts a FIFO where the lock file or a marker should be, the open itself can block waiting for a reader. write_marker opens its file in the same way.

A plain timeout would also give up on a healthy queue of other processes' cycles. So I want the wait bounded by idleness. Every cycle under the lock replaces a file in `auth`, so `auth`'s mtime and ctime show progress. lock_telemetry_files_within waits on its own thread, and the caller watches those times. It gives up once they have not changed for idle_limit, returns timed_out, and the abandoned thread closes the fd. The at_exit flush then drops its counts rather than writing without the lock. I also add an optional unique_lock to release while blocked, so the worker's file mutex is not held while we wait on another process. The TelemetryLock destructor should flock(LOCK_UN) explicitly, because a child forked during the wait may hold a copy of the description.

For the non-regular-file problem, a shared open_auth_file_for_writing adds O_NONBLOCK and rejects anything that fstat does not report as S_ISREG. Both the lock file and the markers use it. A test should hold the lock through a second description, call finish_session, check that it returns within a bounded time and that the counts are dropped.